The INI stream reads every file as ANSI bytes. A file that starts with a UTF-8 or UTF-16 byte-order mark therefore comes out garbled. The mark lands in the first line, and in UTF-16 the zero bytes look like NULs. Section and key names beyond the code page cannot be read or rewritten. Marked files should be recognised and decoded, with the same line-end, Ctrl-Z and NUL rules applied to the decoded text. A rewrite should write the file back in its own encoding. It should also refuse, rather than silently lose data, when text follows a Ctrl-Z or bytes cannot be decoded.

Today the stream opens the file, refills a byte buffer block by block, and cuts lines at LF, dropping a CR just before it. It stops at the first Ctrl-Z and records a NUL in any block it reads. Each line is turned into units by Decode, which sets `ascii` when every byte is below 0x80. Writing appends the line's ANSI bytes plus CR LF. Nothing looks at the leading bytes. A UTF-16 file breaks at once, because its zero high bytes trip SawNul and a 0x0A or 0x1A half of a unit would cut a line or end the input. A UTF-8 mark simply becomes part of the first line's text.

The encoding has to be settled before any line rule runs. So OpenForReading will read the first block itself and ask DetectEncoding for the encoding and the mark length. Unmarked input goes through the usual path, which I'll factor out of Refill as Accept so that both call sites apply the Ctrl-Z and NUL rules. For a marked file, streaming UTF-16 or UTF-8 across block edges would mean carrying partial sequences between refills. Reading the rest of the file and decoding it whole into a `std::u16string` is far simpler, and INI files are small. The line rules then run on units through a separate ReadDecodedLine. In that path only a NUL unit counts as NUL, and Ctrl-Z is the unit 0x1A. For marked lines the `bytes` field is meaningless, and I'll say so in the comments.

Rewrites need to know when they would lose data, so I'll add three checks. SawDataAfterCtrlZ is true only when something really follows the Ctrl-Z. If the Ctrl-Z is the last byte of a block, Accept probes one more byte from the file, because a Ctrl-Z that is the file's final character is harmless. SawUndecodable is set when DecodeText fails. Faithful combines these with the read-error and NUL flags. LineStore::Load should then refuse on any of these, keeping the lines in the file's encoding.

Writing gets SetEncoding. It must come before any line so that the mark goes out first, and `output_started_` tracks that. WriteLine(UnitSpan) then encodes in the stream's encoding. The static Encode stays ANSI-only, and EncodeLine is added for callers that prebuild bytes. Both open-for-writing paths reset the encoding to ANSI so a reused stream doesn't inherit it.

A performance concern follows from this. Decoding every line of a large ANSI file is wasted work when a command only wants its section. ReadLineBytes will return raw bytes with `decoded = false`, and DecodeLine builds the text on demand. MayBeginWith lets the caller rule out section headers cheaply. It returns false when the first non-blank byte is ASCII and is not the wanted lead, and it stays conservative for high bytes. The helper treats a space and bytes 0x09 to 0x0D as blanks. This is only correct for unmarked files, where ASCII bytes equal their units, which is why decoded lines always answer true.

Tests should cover, for each of UTF-8, UTF-16LE and UTF-16BE, the following cases:
- Non-BMP names read correctly.
- A bare mark reads as a single empty line.
- A missing final line end is handled.
- A lone CR is kept inside the line.
- A trailing Ctrl-Z is not flagged, while text after a Ctrl-Z is.
- A NUL unit ends a line's text.
- UTF-16 units whose bytes are 0x00, 0x0A or 0x1A stay intact.

A round trip that writes with SetEncoding and reads the result back would also check the mark and the CR LF endings.